The render host source carries the std::thread-based thread starter, so every build that links the render host, the Windows one included, also pulls in std::thread. The Windows build should not need std::thread at all. Other platforms should keep StdThreadStarter and its current behaviour.

Right now the render host source defines StdThreadStarter next to RenderHost. Its behaviour is as follows. Start refuses a second start while impl_ exists. It spawns a std::thread that first calls applyPriority, if that is non-null, and then runs the body. Join joins the thread if it is joinable and resets impl_. The destructor joins. Because of this, <thread> and the std::thread runtime come along with the render host everywhere. The Windows build is being pushed toward calls that every Windows has, and it probably starts its threads another way. For it, that dependency is dead weight and may be a linking or runtime problem.

I'll move the definitions out into their own source, compiled only by builds that use StdThreadStarter. I'll note in the header that it isn't part of the Windows build. The render host then drops <thread>. Keeping the code in place behind a platform #if would also work, but it would leave platform choices inside shared code. The behaviour moves unchanged, so the same Start/Join semantics hold. The build scripts need updating so the non-Windows targets still compile and link the new source, and I still need to check which targets reference StdThreadStarter. A test should pin down three things. The Windows target links without std::thread. Elsewhere, the priority callback runs on the new thread before the body. A second Start returns false until Join.